When a game ends, its result goes straight into the high-score table, and it is only on disk once the settings file is written. If that write never completes, for example because the game is closed or the write fails, the score is lost. The result should be kept with the profile until the table holds it, and entered on a later run without ever appearing twice.

Today `GameConfiguration::addHighScore` builds the row and places it in one step. It stamps the row with `secondsSinceEpoch()` at the moment of the call and signs it with MD5 or marks it with 1. If the profile is to keep a result and enter it later, the later entry must produce exactly the row the first attempt would have produced. So the time has to be passed in, and building a row has to be separate from placing it. I am splitting the function into a static `makeHighScore` that takes `time`, and an `addHighScore` overload that takes a finished row. The old signature becomes a thin wrapper, so its callers keep the same behaviour. I also need `holdsHighScore`, a byte-for-byte check, so that a kept result already in the table is not entered a second time. Because the row carries its own time and digest, comparing every byte is a reliable identity check. Comparing score and name alone would not be.

To check whether the table on disk is current, the caller needs the exact file bytes, so `save` gets a counterpart, `makeFile`. Tests should pin down three things. A rebuilt row with the same time and values compares equal to the original. A row that does not outrank any of the `HIGHSCORE_ROWS` rows returns -1. A row with a score equal to an existing one goes below that row.